The collection command loads its cover PDF with PoDoFo's own file loader, bypassing the platform's check for overly deep nesting. A cover with deeply nested objects can therefore reach the parser unchecked. Every PDF the platform parses, including covers, should get that same check.

In `collection`, the cover is statted, checked with `pdf::readablePdf`, and then handed to `doc.Load(cover)` by path. That path never runs the nesting scan or the counting input device that `PdfSource::load` sets up, so the cover is the one input parsed without them. I'm pulling the device setup out of `PdfSource::load` into a free `pdf::loadDocument(doc, fd, base, end)`. It runs `checkFileNesting` first, then loads through a `HeaderInputDevice` on a dup of the descriptor. `PdfSource::load` and `collection` then share one route instead of each building its own.

For the cover, I open it read-only with `O_CLOEXEC`, hold it in a `UniqueFd`, and take its size from `pdf::identityOfOpenFile`. That way the size comes from the file actually parsed, not from the earlier `stat`. A failed open or identity yields `VESK_PDF_E_FILE`. I pass base 0 because the cover path has no header offset to hand; this still needs a look. A nonzero code from `loadDocument` is returned as is, while PoDoFo exceptions still go to `pdfutil::loadCode`. A test should give `collection` a deeply nested cover and expect the nesting error rather than a parse.